The app's central storyboard registration only covers app, catalogue, content, account and ticketing screens. The goods, member card and payment features have their own screens, but nothing registers them at startup, so navigating to them fails. They should be reachable like every other feature.

VTRegisterStoryboards currently calls registerAppStoryboards and then each feature's registration function in turn: catalogue, content, account, ticketing. Any feature left out of that sequence has no storyboards registered. Goods, member card and payment probably each expose a registration function of the same shape from their own storyboards headers. The fix that matches the existing pattern is to include those headers and call each function from here. Building a generic auto-registration scheme would depart from how every other module is wired.

Ordering is worth a thought. I place member card and goods after content and before account, and payment after ticketing, since payment likely follows ticketing and goods flows. If registration is just name-to-factory mapping, the order probably does not matter, but I still need to check that no two modules register the same storyboard name. A test should start the app, run registration, and confirm that a known storyboard from each of goods, member card and payment resolves.